Today's test of the processor's fixed answers only checks a freshly built instance. That covers the name, the single program called "Default", the three MIDI answers and the tail length. Hosts call setCurrentProgram, changeProgramName, prepareToPlay, processBlock and setStateInformation, and nothing checks that these answers survive those calls. The worst case is the high-quality modes, which add latency: a host could misreport tail length if that latency ever leaked into getTailLengthSeconds. I want the test to show that these answers stay fixed across every host call a plugin normally receives.

The current FixedAnswers test builds one QuillmontAudioProcessor and checks eight things once. It checks getName, getNumPrograms, getCurrentProgram, getProgramName(0), acceptsMidi, producesMidi, isMidiEffect and getTailLengthSeconds. That proves the defaults but not that they hold. A host may pick program 3, rename program 0, prepare at a different rate, run blocks, or restore a session. If any of those ever changed the program count, the name or the tail, the current test would still pass. The main risk I see is tail versus latency. Turning on Crossover HQ and Spread HQ gives a nonzero latency, and a later edit could easily fold that into the tail report.

I'll turn the test into a sequence of host calls, each a named row holding a std::function that acts on one shared processor. After each call the same eight assertions run, wrapped in SCOPED_TRACE so a failure names the step. I use one processor that builds up state, not a fresh processor per row. That is closer to a real session: the block is processed after the HQ preparation, and the restore comes last. A fresh instance per row would miss interactions between calls. This needs <functional>. I'll also rename the test to say what it actually claims.

For the HQ row I set both parameters through a small lambda. It finds the parameter with findParameter, converts the plain value with convertTo0to1, and sets it with setValueNotifyingHost, the way a host would. Then it calls prepareToPlay(96000.0, 256). Inside that row I assert getLatencySamples() is greater than zero. Otherwise the row could pass trivially because HQ never engaged, and then it would say nothing about latency leaking into the tail. The block row processes a cleared two-channel, 256-sample buffer with an empty MidiBuffer, reusing the 256-sample size from the preparation.

For the restore row I take getStateInformation from the fresh processor before any row runs. I restore it last, so I can check that loading a saved state cannot disturb the program count or name. I use program index 3 deliberately: it is out of range for a one-program plugin, so it tests that setCurrentProgram ignores a bad index and getCurrentProgram stays 0. The rename targets program 0 with "Mine", and getProgramName(0) must still return "Default".

This only pins down existing behaviour. If a row fails, the fix belongs in the processor, and I'd need to look at how setCurrentProgram, changeProgramName and getTailLengthSeconds are implemented there. The test should fix exactly these points: the eight answers after every step, a positive latency in HQ at 96 kHz, and a tail that stays 0.0 regardless.